The report-set buttons on the main window cannot be used: no handlers are installed for the set editor or the combined HTML page, and there is no way to put the shown folder into the report set or take it out. Users need all of these buttons working, with the set saved so it survives a restart.

Today installerLanceursDialogues fills the launcher table for the other dialogs, but under the "Report set" comment it sets nothing. Since brancherMenus disables any button whose launcher is empty, cmdEditerEnsemble and cmdHTMLEnsemble stay greyed out. The new "+" and "-" buttons need their own Lanceur fields in LanceursDialogues and their own connections in brancherMenus. The handlers for all four actions live in a new commandes_ensemble unit, so here I only include its header and assign the launchers. Add and remove already take just the form, so I assign them directly. The editor and HTML handlers I wrap in lambdas that call them with the form alone. The HTML one is declared with a QDateTime parameter, which I probably have to leave to a default.

brancherMenus must never enable "+" or "-" itself. The scan decides which of the two applies to the shown folder. Tests should check several things. Clicking "+" writes the folder line to the list file and swaps which button is enabled. A restart reloads the list and enables "-" for that folder. Folders compare exactly: another letter case counts as a different folder, while a trailing "/" counts as the same one.